When the XML reader meets a tag or a stretch of text too long for its read buffer, it stops quietly. When a file ends before its elements are closed, it also hands back whatever node it was in. Loading a problem from such a file then fails, or half-succeeds, with no word on why. Reading should report why it stopped early: too-long text or tag, with the line where it starts, or the file ending inside a named element. Problem loading should log that message and not use the partial tree.

Today `parse` alternates `readRun` calls for text up to '<' and for tags up to '>'. When either returns `RunEnd::TooLong` it simply breaks out of the loop. Then `result_ = current_` publishes whatever node was open at that moment. If the input ends mid-document, `current_` is a nested element, not the root, and nothing tells the caller. So callers like `PRM::loadXML` either reject the file with no explanation or, worse, accept a truncated subtree. The parser keeps no position, so it cannot say where things went wrong.

I want the parser to keep a problem string that callers can read next to `getRoot`. For the line number I add a running newline count to `readRun`, passed by reference and bumped for each newline it keeps. It is not updated when it returns `TooLong`, because that check comes before the push. When a run overflows, the line it started on is the total so far plus one, minus the newlines inside the partial run. I compute that in a small lambda so both the text and tag cases use the same wording, built around `kMaxRunLength`. Tracking a separate start line per run would also work, but it means more state to keep consistent. The end-of-input case I detect after the loop: if no other problem was recorded and `result_` still has a parent, the file ended inside that element, and I name it. A null result, or a clean root, records nothing.

In `PRM::loadXML` a non-empty problem gets logged with the file name. The file is still treated as a problem file, but root is set to null so nothing partial is loaded. Tests should cover four cases: an overlong tag after several lines reports the correct start line, an overlong text run does the same, an unclosed element names that element, and a well-formed document leaves the problem empty.